Each sequence currently keeps its four texts as four std::string objects. A very large timetable has some 100,000 sequences, so memory use is heavy and reading the file is slow. The texts should take far less room, while writing and reading must still give exactly the same result.

Today RSequence::Textes is a std::array of four std::string. In this file the writer walks them by const reference and passes each to w.texte, and the reader assigns r.ligne() into each string in turn. The member is becoming a compact 23-byte object that hands out string_views and whose texts can be changed one at a time only through Fixer. So the writer loop takes a string_view by value, since the iterator yields views, not references. The reader can no longer assign element by element. Calling Fixer once per group would rebuild the block on every call, so I read all four lines into a braced list and call Fixer with the array once. A braced initializer list is evaluated left to right, which keeps the four r.ligne() calls in file order. I note that in a comment so nobody later rewrites it as function arguments, whose order is unspecified.

The size limit in place matters here, as do empty texts and texts containing a NUL byte. The new tests cover those cases. A round trip of a timetable whose texts are both short and longer than 19 bytes should also be checked. Other callers that index Textes or assign into it still need a look.